The graph controller decides its behaviour by comparing the graph type against specific enum values scattered through the code: only the yearly type gets the current-year window, only the working type hides placed points when switching tools, only superposition exports as superposed, only the yearbook type asks the host for total parameters. It also passes the period as the literal string "SANS". Every new graph type means hunting down these comparisons. I want these decisions driven by what a graph type can do rather than by which type it is, so new types behave correctly without edits here.

Right now CtlGraphique tests m_typeGraphique against individual TypeGraph values. viderCollections sets the year window only when the type is Annee. preparerOutil hides placed points only for travail. agirOutil passes Annee and Superposition as the two export flags. demanderChargementALHote picks TraitementParametresTotal for annuaire. redessiner hands AffichageGraphique the raw string "SANS". Each check answers a question about a capability, such as whether the graph is yearly, editable, superposed, or a yearbook page. The code, though, asks it by naming one enum value. That is why adding a type quietly misses these branches.

The code elsewhere already uses a per-type trait table (Traits(type)). It has fields like annuel, saisie, pageAnnuaire, ecarts, courbeReference, autres, and a superposeStations() accessor. So I'm moving every one of these tests onto Traits(m_typeGraphique) instead of adding more equality checks or a switch in the controller. A switch would just move the same list into one place. The trait table keeps the knowledge with the type definition. For the period, I'm using TexteCode(Periode::Sans) so the code text comes from the Periode mapping. espacerLibelles reads it back with PeriodeDepuisTexte, which keeps the round trip consistent. The same edits are needed in EditionPoints (apresAffichage, reconstruireCourbe), in the drawing code, and in HoteGraphique, so that no stray comparison remains.

The main risk is that a trait is set on a different set of types than the old equality covered. For example, saisie has to match what travail meant, and annuel has to hold for Annee. With the trait table, any type marked annuel now also gets the current-year window, and that is intended. Tests should check several things for each existing type: the yearly window is applied, points are masked on tool change, the export flags are right, and the host method name is right, all as before. They should also check that TexteCode(Periode::Sans) round-trips through PeriodeDepuisTexte, so label spacing keeps working.